User text typed into the recipe wizard ends up in the generated procmail recipe exactly as typed. This includes Subject tags, added header names and values, headers to remove, Subject patterns to strip, and body lines to cut at. Characters such as $, backquotes, double or single quotes, slashes or a trailing backslash are then read by the shell or by sed instead of reaching the mail literally. Mail gets altered wrongly, or the recipe breaks. The generated text should carry each value literally. Values that cannot be written into a recipe should be refused with a message naming the field.

Today CActionBuilder pastes user strings straight into the recipe text. In BodyText, edit.topLine, edit.bottomLine, edit.betweenTop and edit.betweenBottom go verbatim between "/" delimiters inside single-quoted sed scripts. A quote in "it's" therefore ends the shell word early, and a slash in "a/b" ends the sed address early. The Subject tag, header name and value, and header to remove probably reach formail inside double quotes in the same unescaped way. There $(...), backquotes, $ and a double quote are all interpreted by the shell before formail ever sees them. Validate adds to the confusion: a line break or NUL in a condition or action is reported only as "contains a line break or a NUL character", or "contains a NUL character" for the forward addresses, with no hint which field is at fault.

I want one quoting routine per context, kept in a shared place, ProcmailText, so the builder code calls it instead of concatenating raw bytes. For double-quoted formail arguments, $, backquote and double quote get a backslash. A lone trailing backslash gets doubled, since otherwise it would escape the closing quote. For sed patterns inside single quotes, a single quote becomes '\'' and an unescaped slash becomes \/. A trailing lone backslash is doubled here too.

The tempting shortcut is to escape every special byte blindly. That would break users who already learned to write \$5 to get a literal dollar sign, since their text would turn into \\$5. So a pair the user escaped already is kept as it is. That covers \$, \", \`, \\ and \/. A backslash before an ordinary character, as in \[LIST], is also left alone, because in sed it is a regex escape the user meant. The one exception is \' in a sed pattern. A backslash cannot escape inside single quotes, so it becomes the same '\'' as a plain quote. The edge cases to watch are a trailing \\, which is already paired and stays, and a trailing \", which also stays.

Some values cannot be written at all, so they have to be refused rather than quoted. A custom header ending in a backslash makes procmail join the next recipe line onto the condition, so Validate rejects it and names the custom header. Empty sed lines, whether for cutting at a line or for the top or bottom of a "remove between" range, would produce an empty address, which sed does not read as a literal line. The JSON loading path has to refuse these with messages that mention the line text and the empty top or bottom. Alongside this I am splitting the line-break and NUL messages in Validate. For actions, a table pairs each text member with a label such as "header value" or "string to add to the Subject". Conditions get separate messages for the custom header, the size and the entries.

Backquotes need no change in the sed context, because single quotes already protect them. The unchanged case-1 and case-4 sed forms use only numbers, so they need nothing either.

Tests should pin down the following. First, a table driving both quoting routines with plain text, command substitution, backquotes, both quote kinds, pre-escaped pairs, a trailing backslash and slashes. Second, the full BuildRecipeText output for hostile Subject, header, sed and setting values, including the recipe name and return address written inside X-ZEPH-RECIPE and X-Loop. Third, FromJson refusals, checking that the error text names the field. Fourth, Validate on definitions with \n, \r or NUL poked in directly, checking the per-field wording. A sandbox run through real procmail should also confirm that the mail changes literally and that no trap file appears.